Post-processing runs are slower than they need to be on PostgreSQL. Each group run reads its input and writes its computed results over one database connection, so while results are being stored, no computing happens, and the other way round. On PostgreSQL, storing the results should overlap with reading and computing the next entries. The stored results, commits and error recovery must behave exactly as before: a row that cannot be stored is still reported with its entry. If a second connection cannot be had, the run should still work as it does today. SQLite behaviour must not change.

Today SendPending goes through the pending entries and, for each one with unsent rows, opens a transaction on statements_->connection if none is open. Before that it probes UpsertDialect, because a refused probe inside the transaction would spoil it. It then hands the unsent tail of p->Rows to statements_->writer. Settle sends what is left and commits on that same connection. Recover rolls back and stores each row on its own with WriteOne, so a row that cannot be stored is tied to its entry. Reading and writing share one connection and one thread, so the run waits on the database for every batch it writes.

I want the writes on PostgreSQL to go through a second connection, served by a background writer that owns that connection and its own result writer. The runner can then keep reading and computing while earlier rows are being upserted. I limit this to the PostgreSQL dialect. With SQLite, an open reader on one connection would hold off the writer's commit on the other, so a second connection there would stall or fail rather than help. I make the background writer lazily in Background(), and only once, with a backgroundTried flag. It opens a new TConnection with the same data source, user and password as the run's database. If that open throws EDatabaseError, for example because of a connection limit, I catch it and leave the pointer null, and everything falls back to the single-connection path. Calling UpsertDialect inside Background() also keeps the probe ahead of any transaction on either connection.

In SendPending, when there is a background writer, I queue the unsent rows as an owned vector copy, not a span. The background thread works after SendPending returns, and p->Rows may probably still grow or be reallocated in the meantime, so a span into it would not be safe to hold. The else branch keeps today's behaviour exactly. Who begins the transaction on the second connection belongs to the background writer, and that still needs a look when I write it.

Settle and Recover have to drain the background writer before touching its connection. Settle waits, which also rethrows any write error into the existing catch so that it leads to Recover, and then commits on WriteConnection(). Recover waits too, but swallows the error. The failing row will come up again, with its entry, when the rows are replayed one by one. Recover then rolls back on WriteConnection() and replays through ResultWriter(), so the row-by-row retry runs on the same connection whose transaction was just rolled back. These two accessors require the background writer to be idle, and the header comment should say so. The header also needs forward declarations of TResultWriter, TConnection and the new writer class, and the holder needs the unique_ptr member and the flag.

One edge is a failed first attempt. If the second connection cannot be opened, Background() is never retried, so a run does not switch connections partway through. Another edge is a write error that surfaces during Wait in Settle rather than during Write. It has to reach Recover rather than escape the loop.

Tests should cover several cases. On PostgreSQL, the stored results and progress should be identical with the background writer in place. Refusing the second connection should produce the same results over one connection. A row that cannot be stored should still be logged against its own entry, with its progress stopped before that window. On SQLite, no second connection should ever be opened.